Today the office document is told about each occurrence as a slice of text running from the search cursor, plus an offset from that cursor. It has to guess where a new pass begins, from whether a slice is longer than the last one. That guess can fail. I want the document given the whole searched text once, when a definition starts, and each occurrence given as an absolute byte offset and length, so locating is exact.

Right now `ReplaceAll` calls `BeginOccurrences()` with nothing. It then passes `LocateOccurrence` the text from the cursor, the offset relative to that cursor, and the length. `DocumentSession` starts a new pass on the first call, or whenever a segment is longer than the stored `pass_`. It then rebuilds the segment's start from the size difference. This depends on every segment running to the end of the same text. The pass start is inferred instead of stated, which is fragile. I'll change the interface so `BeginOccurrences` takes the searched text and copies it. `LocateOccurrence` will then take an absolute start and length. In this helper that is just `at` and `find.size()`, and the cursor stays only to drive `text.find`.

Every caller has to move together: the plain-listed path, the plain streaming path and the advanced path in the replace code, and the bridge test. The advanced path's stored `cursor` field goes away. In `DocumentSession`, `passStarted_` goes, and clamping covers negative or past-the-end starts and lengths. A test should check that two definitions run back to back each locate from the start of their own text. It should also check that offsets late in a long text land on the right characters.